The PlayWindow's public accessors use capitalised names (NoteAt, VelocityAt, PointNote, PointVelocity), while other code the project is already moving over uses lowerCamelCase (outputChannel, editorKindOf, droppedMessages). That mix makes the API uneven and harder to read and search. The pad's static position helpers and point accessors should follow the same lower-camel-case naming. Behaviour must not change, and the tests and callers should keep compiling.

PlayWindow declares the static helpers NoteAt and VelocityAt, which map a click position to a note or velocity, and the accessors PointNote and PointVelocity. Form_MouseDown uses the helpers, and the accessible interface's Value text reads the accessors. Neighbouring code is already being renamed to lower camel case, for example QuenlorCode's outputChannel and the patch window's editorKindOf. So I am renaming these four to noteAt, velocityAt, pointNote and pointVelocity. Event-style handlers such as Form_MouseDown and the public field LastPlayedNote keep their names in this pass. I am doing a plain rename with no compatibility aliases, because every caller lives in this project.

In the test file, noteFromPosition, velocityFromPosition and emptyAreaDividesByNothing all call the static helpers and must switch to the new names. Their expectations stay the same: a zero or negative width gives note 0 and a zero height gives velocity 127. Those tests are exactly what confirms the rename left the rounding and the edge behaviour intact. Any remaining callers elsewhere will show up when the project is rebuilt.